Once the log's scroll bar paints from a kept picture instead of through QScrollBar's own paint path, the on-screen test stops meaning much. It compares the bar on screen with a fresh grab of the same bar, so a bar that draws the wrong picture would pass by agreeing with itself. The test should check each bar on screen against what the toolkit's ordinary scroll bar draws with the same settings. Then a stale or wrong picture shows up as a failure.

Today ExpectBarsUpToDate grabs the log window, cuts out each bar's rectangle and compares it with bar->grab(). That was a fair check while the bar's paintEvent just called QScrollBar::paintEvent. Now a bar the pointer is not on draws a pixmap it keeps for its look. A grab of the bar goes through that same paintEvent, so it returns the same kept picture. If the picture were built wrong, or were an old one wrongly picked, screen and grab would still agree. The reference has to come from something that does not share the cache, and a plain QScrollBar is the natural choice.

I build a hidden QScrollBar with the same orientation, parented to the log so it takes the same style and window context. I copy palette, font, enabled state, size, range, page step, single step and value, then grab and convert it to RGB32 like the screen image. Hidden and never hovered, it paints with no part pressed or pointed at. That is exactly the state the cached path draws. Probably the test must keep the pointer off the bars, because a hovered bar goes through QScrollBar::paintEvent and may show hover highlights the plain bar lacks. The failure message stays as before, naming the orientation, range and value. What the test pins down is that, after lines arrive and processEvents runs, each bar on screen matches the toolkit's drawing exactly.